Analyzers each find a class by name in their own way. One splits a dotted path like `a.b.B` and walks nested classes, another matches any class with that name, and another searches inside blocks. So the same target can resolve to different classes depending on the analyzer. Class lookup should behave the same everywhere.

Here `class_at` splits the dotted path with a local `path_parts` helper. It cuts at every '.' and keeps empty pieces, then hands the parts to `ast::find_class_path`. Other analyzers do it differently. docstrings uses `find_typed_node` for "ClassDef", defined_functions uses `ast::find_class`, and exception_handling has its own `find_class_in_blocks`. That divergence is the problem. I'm routing docstrings, defined_functions and this file through `ast::locate_target(module, method, class)` and reading `.class_node`, and exception_handling through `find_method_node`. Here I pass an empty method name, because only the class is wanted. That lets me drop `path_parts` entirely, instead of keeping a second splitter next to the shared locator.

I still need to check how `locate_target` handles dotted names. It should walk nested classes the way `find_class_path` did, or `a.b.B` lookups here will regress. I also want to confirm an empty method name is harmless. A test should pin a nested `a.b.B` class and a path that does not resolve, which should give null.